The history view's export test checks only that the saved workbook begins with "PK". That proves it is a zip and nothing more. A broken sheet would still pass: wrong columns, text where numbers or dates belong, or missing rows. The test should read the workbook back with an independent reader and confirm three things. The "History" sheet must carry the same columns the command writes. It must hold one data row per row shown in the view. Its cells must be properly typed.

Today ExportWritesWhatTheCommandWrites saves the view to an .xlsx file and opens it with QFile. It asserts only that the first two bytes are "PK". The test name promises parity with the command, but that parity is never checked for the spreadsheet path. I want a reader that shares no code with our writer, so I run /usr/bin/python3 with openpyxl through QProcess. Reading the zip with our own code would only confirm the writer agrees with itself. The Python script loads the "History" sheet and prints the header joined by "|", then the data-row count. It then prints a typed check of the first data row: whether column 0 is a real datetime, the formatted time, and the kind, part, lot, display, ohms and verdict fields.
</br>
The test asserts the exact header string from time through id. It asserts that the row count equals m_view->model().rowCount(). It asserts that the first row matches the lot L1 search left by the test's earlier steps: p1 at 2026-12-14 09:00, 100.2, 0.1, PASS. Printing the numbers through str() would not catch values stored as text, since "0.1" as text prints the same as 0.1. I wait up to 60 seconds and fail with stderr when the exit code is nonzero, so a missing openpyxl shows up clearly. If the writer does not yet emit typed cells or that header, it probably needs fixing. Python3 with openpyxl also has to exist wherever the tests run.